The reusable UI kit (line grid, print staging, chooser dialog, related rows, paged list, list actions) is filed under the shell, and its staging helpers live in the print namespace. Any feature module using it appears to depend on the shell. The kit should stand as its own top-level component, and the tests should reference it that way.

Right now this transfers test pulls line_grid, print_staging and chooser_dialog from "shell/kit/…" and the kit fixture from "tests/shell/kit/…". It also opens its local staging database with jx::print::stagingTables(). That ties stock tests, and the stock code they exercise, to the shell directory and the print namespace for what is really shared kit machinery. The test fixture already lives in jx::kit::testing, so the namespaces are already inconsistent. I plan to promote the kit to a top-level "kit/" directory, move its test fixture to "tests/kit/", and fold the staging helpers into jx::kit. Keeping forwarding headers under shell/kit would hide the dependency instead of removing it, so I'm not doing that.

Every caller has to move together: the stock movement, taking, stock-in and transfer tests, and the sales tests that call readStaging and stagingTables. Genuinely print-related pieces like shell/print/printing.h and jx::print::showPrintDialog are not kit code and stay where they are. No behaviour should change, so the existing assertions on staged NeiRong and XiangXi values serve as the check that the rename is complete.